On the SQLite backend, editing a row through a keyset resultset and calling Update writes back every column that was set, even when the new value equals what is already stored. This needlessly fires update triggers and rewrites date text that the host stored in another accepted form, such as "2024-01-31T10:00:00", into our own format. Only values that actually differ should be written, and a row with no real change should be left untouched.

As I understand the SQLite path today, Update probably builds its statement from every column given to SetValue, with no check against the values fetched with the row. So an edit that restates a value produces a real UPDATE. Any AFTER UPDATE trigger fires, and a date is re-serialised in our canonical form, losing the text the host wrote. The server backend writes every column that was set, and I am leaving it that way. The new test skips itself there.

The fix is to compare each set value against the row's original value before writing, and to drop a column from the statement when they match. If no columns remain, the UPDATE is not issued at all. A plain text comparison is not enough for dates: the stored text may use a 'T' separator, and the double we hold may carry a fraction of a second. Dates have to be parsed and compared at whole-second resolution. That depends on second-of-day rounding being correct, with half a second rounding away from the start of the day on both sides of the epoch, so the date-time tests gain cases for it. Comparing inside SQL, with something like an IS NOT guard in the WHERE clause, would not help, because the guard would still compare the date as text, so the row would still be updated and the trigger would still fire.

The test needs a trigger that logs the ids of updated rows. Row 1 gets a restated s and a date within the same second as its stored 'T' form. Row 2 gets real changes to s and i. After the edits I expect the trigger to have fired exactly once, for id 2. Row 1's t, read as t || '' to avoid any conversion, should keep its original text, and row 2 should hold i = 21 and s = "r2".